The picture stress benchmark has seven pages, each with eight pictures. For animated WebP, both pages are hostile cases: a declared 8192 x 8192 canvas, and 2000 one-pixel frames. Only the GIF page measures an ordinary animation as it actually plays. So we have no figure for CPU share or memory while normal-sized animated WebPs run, and we cannot see whether WebP animation costs more than the equivalent GIF. Please add a page of eight ordinary 500 x 500 animated WebPs, about 100 frames each, measured the same way as the GIF page, including the 10 s animation phase.

Right now kPages has seven entries. Each entry gives a label, an extension and an animate flag, and the flag is true only for the ordinary GIF page. The header comment says page 4 also gets CPU share and RSS over 10 s of animation. makePicture switches on the page number to build each picture in the parent process. For WebP it has only bigCanvasWebp (page 5) and the 2000-frame builder (page 6). Both are for load-time limits, not steady playback.

I'll add an eighth page, "8 WebPs 500 x 500, 100 frames", with animate set to true. Appending it keeps the existing page numbers, so earlier results stay comparable. I'm modelling the picture on the GIF page: a patterned background with a ball crossing it. I'll build it with QImage and QPainter, so QPainter needs including. I'll set the pixels directly for a checker plus a gradient, and shift one colour channel by the variant number. That way the eight pictures differ and no image cache can fold them together.

Each of the 100 frames draws a yellow circle along a Lissajous-like path, cos t horizontally and sin 2t vertically, so the ball crosses the canvas. Every frame lasts 100, which is probably milliseconds, and that matches "ordinary". Encoding goes through mw::picture::writeAnimatedWebp with loop count 0, presumably infinite, and quality 75. I need to check that helper's signature and what WebpFrame holds. Whole frames are passed rather than deltas, so the encoder does the cropping, as a real encoder would. I'm not hand-making sub-rectangles the way the one-pixel pages do.

The array size changes from 7 to 8, and makePicture gets a case 8. The header comment has to list the new page. It should probably also say the animation measurement now covers page 8 too, since it still mentions only page 4. I still need to check whether the run loop and the report key off `animate` or hardcode page 4. If they hardcode it, they need updating so page 8 really gets its 10 s phase. A check should confirm the generated files decode as 100-frame 500 x 500 animations. It should also confirm the page reports peak RSS, the longest tick gap, and the animation-phase CPU and RSS just like the GIF page.